Some sources in this project don't match what the automatic formatter produces today. Examples are the column of trailing comments on the Kind enum, the wrapping of the failure message in copyTo, the description entry for the password action in actionTable, and the "needs a path / the text to type" error in readPlan. Running the formatter rewrites these spots, which clutters unrelated reviews. The files should be brought to the formatter's output with no change in behaviour.

This file is close to what the formatter wants but drifts in a few places. The trailing comments on the Kind enumerators are padded to a wider column than the longest enumerator needs. In copyTo, the call to messages.show breaks after the message argument even though "Copy" still fits on the first line. In actionTable, the "--password" entry puts its description on its own line although it fits beside the other fields. In readPlan, the UsageError is wrapped so the conditional hangs under the string concatenation instead of breaking after the opening parenthesis. None of these touch logic.

I will run the formatter rather than fix these by hand, so the result matches exactly what it will produce next time. Another file in the project has a weights table that needs its columns realigned, probably for the same reason, so the whole tree should be formatted in one pass. I have to check that the formatted code stays token-identical. The message text, the "Copy" caption, the Exclamation icon, the password description and both branches of the PATH check must be unchanged, and so must the order of the table entries. Existing tests cover behaviour, and they should pass untouched. The useful extra check is that running the formatter again over the tree leaves nothing to change.